Two tunnel test suites each carry their own helper that reads a socket until it ends and reports how it ended (clean end, reset, other error, or still open after a time limit). The copies have drifted apart: one keeps the received bytes and the time of the end, the other only counts bytes, and they describe other errors differently. Tests that ought to agree on what a "reset" or a "clean end" means should judge it the same way. Both suites should use one common reader, and the bulk end-of-run test must not have to hold every delivered byte.

Right now the pipe test has a `ReadEnd` struct and a `readToEnd(int fd, Clock::duration limit)`. It polls the descriptor until a deadline and appends whatever `recv` returns to a byte vector. When `recv` gives zero or an error, it records the time and sets `how` to "eof", "reset" for `ECONNRESET`, or "error " plus the `strerror` text. The vehicle-link test has its own `StreamEnd` and `readToEnd` with the same loop, but it keeps only a byte count, records no time, and reports other errors as the bare `strerror` text. Each copy pulls in its own `<cstring>`, and the vehicle-link file also includes `<poll.h>`.

The two copies are nearly identical, which is why they have already drifted. The error strings no longer match, and only one of them can tell you when the end came. A third tunnel test would probably write a third copy. I want one definition in a small shared test header, `streamend.h`, under a `tunneltest` namespace, with a `StreamEnd` result and a `ReadToEnd` function. Both suites should include it and drop their local versions along with the includes those versions needed.

The common result has to serve both callers. The pipe test needs the bytes themselves, because it checks them against the start of the stream with `isStreamStart`. It also needs the time of the end, because it compares `e->at` against the first end and the grace period. The end-of-run test only needs how many bytes arrived, and it moves a lot of data across many tunnels. So the shared `StreamEnd` carries the bytes in `got` and a separate count in `n`, plus `how` and `at`. `ReadToEnd` takes a third argument that, when false, probably skips keeping the bytes and only counts them. The end-of-run test passes false; the pipe test relies on the default and keeps the bytes.

I considered making the pipe test live with a count only, but it does need the content. I also considered making the bulk test keep every byte, which would mean holding everything delivered on every tunnel just to take a size. Neither is a good trade, so the flag stays.

The call sites change with it. The pipe test renames `ReadEnd` to `StreamEnd` in its declarations and pointer loop, and brings the names in with using-declarations. The vehicle-link test qualifies them with `tunneltest::`. The end-of-run checks switch from `ends[i].got` to `ends[i].n` in the acknowledged-bytes comparison, the silently-lost sum and the delivered total. The limits become `10s` and `20s` instead of `10000ms` and `20000ms`; the shared function's limit parameter needs to accept both those literals and whatever duration type the callers use.

The edge cases are the ones the old loops already handled. A descriptor with nothing readable before the deadline must come back as "open", and its time must stay unset, because the pipe test only looks at `at` when `how` is not "open". The exact string for non-reset errors now has a single definition, and I need to check that no expectation compares against either old form. The existing expectations of "reset" and "eof" in both suites are what pin the behaviour down. It is also worth confirming that a count-only read still reports `n` equal to the bytes received, since the clean-end check demands at least the acknowledged amount.